The sources no longer match the project's formatter style. Some lines run past the configured column limit, while others wrap much earlier than needed, so the layout differs from file to file and running the formatter produces unrelated churn in whatever file is touched next. The code should be brought to the formatter's output throughout, with no change in behaviour, so that future reviews show only real edits.

In this file a few statements exceed the column limit. Two are in `_cleanConnThrdFunction` and `_statisticsThrdFunction`: `starlingLog` calls whose format strings push past the limit. Separately, the brace initialiser `struct stat st{}` in `settled` is one the formatter spaces as `st {}`. The other files also have the opposite problem. Calls such as the `snprintf` calls in the web app loaders, `registerConnType`'s signature and `recordOutcome` were wrapped early and can now be rejoined or refilled up to the limit. The cause is simply that the code was not all run through the same formatter configuration.

I am applying the formatter's own output rather than wrapping by hand. That way a later format run is a no-op and there is no argument over taste. The edits are whitespace and line breaks only. Format strings, argument order and the `{}` value-initialisation of `st` keep their meaning, so `settled` still zero-fills before `stat`. Other files in the project probably need the same pass. The checks that matter are that the formatter reports nothing further to change and that the build and existing tests behave exactly as before.